Exporting a single invoice to PDF is slower than it needs to be. The PDF is built on the GUI thread, and only after it is done does the issue ledger's local store and intents file get opened. Both are slow steps, and they wait on each other for no reason. A one-file export should finish sooner, with the ledger already open by the time the PDF bytes are ready.

In exportInvoicesAsPdf, the batch path already sends each laid-out invoice to the workers pool and settles older jobs as it goes. When there is only one file (!parallel), it calls makePdf inline on the GUI thread and settles right away. All the font embedding then happens before anything else can start. Presumably the ledger work inside settling (issue() opening the store and the outbox) also starts only after the PDF exists. I will hand the single file to the worker pool the same way the batch does. Then, while the worker embeds the font, the GUI thread calls a new IssueLedger::prepareToIssue(). That opens the local store and the outbox, the same as issue() would. When job.settle() waits on the future, the ledger is already open.

prepareToIssue returns early when the ledger is shared, since there is nothing local to open. The batch path stays unchanged. I am leaving out prepareToIssue there because many PDFs already overlap with each other. A test should check that a single export still produces the same PDF and ledger entry, including when the target is refused or already being written. It should also check that prepareToIssue leaves nothing behind when the ledger is shared.